On a slow link, screen renders are cut short and the rest of the screen follows in later renders. After the output scrolls, those short renders keep repairing older rows first, so the newest lines stay blank for a while. After a scroll of the whole screen, the input and status lines can use up a render's byte budget so that no output row is drawn. The newest lines should appear first, and every render should bring some of the output.

`send_rows_within` currently records `start` before it sends the input and status lines (rows `height - 1` and `height - 2`). Their bytes therefore count against `most_bytes`. When those two lines are large, as after a scroll of the whole screen, the budget for output rows is mostly or wholly gone before any row is looked at. The output loop also starts at `renderer.next_row`, wherever the last short render stopped. `scroll_caller_screen` shifts `shown_frame` and blanks the `count` rows it brings in at the bottom, but it leaves `next_row` untouched. So the fresh lines wait behind older repairs.

I will send the two lines first and take `start` after them, so the budget covers output rows only. The existing short-render test's size bound then has to allow for the two lines, 100 bytes of rows, and the one row that crosses the limit. In the branch that shifts and blanks `shown_frame`, I will set `next_row` to `output - count`, clamped to zero when the scroll covers the whole output region. The other scroll path probably needs the same treatment, and I still need to check it. A new test should render short twice, with a scroll in between, under both region and no-region. It should check that the first new line (row 20) shows after one render and that further renders finish the frame.